Document-level components reach up into the application for things they should get from their document. The transfer console finds the log through the global app object. A view refreshes sibling views by walking the document's child frames and asking each for its view. Both tie lower layers to the app and frame classes. The document should supply the log and carry the records-edited notice to its views.

Today CTransferConsole::AppLog is static and calls TheApp() to take the address of its m_LogFile, so the transfer code includes the app header. CTillmateView::OnRecordsEdited loops over m_pDocument->Frames() and calls GetView() on each CChildFrame. It refreshes its own view with the inverted flags and every other view fully. That needs the ChildFrame header and knowledge of the frame-view relationship. DocumentHandle already sits between these pieces, so I give it a CLogFile pointer that the app sets when it creates the handle in AddDocument. The pointer stays null when the app sets nothing, which lets AppLog be a const member returning null when there is no handle. I forward-declare CLogFile rather than include it.

For the refresh, a recordsEdited(by, byGrid) signal on the handle replaces the frame walk. Each view connects to it in its constructor and compares `by` with `this` to keep the existing asymmetry. Each view's connection lives and dies with the view, so there is probably no frame to dereference after it has gone. A test should check that the editing view refreshes only the other side, that other views refresh both, and that jobs write to the app log.